Names containing 彩 are read with the dictionary noun イロドリ, so 鷺彩館 does not come out as サギサイカン and 四季彩 does not come out as シキサイ. In names, 彩 should be read サイ. Place names that are read aloud need the reading a name actually uses.

The pronouncer already keeps a small table, NoNamesReading, of Misreading entries. Each entry pairs a surface with a reading the dictionary gives but no name uses, and with the reading names do use. Today it holds 亭 チン→テイ, 殿 シンガリ→トノ, 旧 フル→キュウ and 古 イニシエ→コ. noNamesReading walks that table for a ReadWord. 彩 has no entry, so when the dictionary hands back イロドリ, the noun made from the verb 彩る, it goes through unchanged. That gives 鷺彩館 as サギイロドリカン rather than サイカン.

The fix is one more entry, {彩, イロドリ, サイ}, in the same table. I am not adding a special case elsewhere, because the table exists for exactly this kind of case. I also extend the comment above Misreading to name the new case with 四季彩 シキサイ as its example. Because the entry matches only that one misreading, other readings of 彩 should be left untouched, though that depends on how noNamesReading compares. The test should pin 鷺彩館 to サギサイカン next to the existing 鷺古 case, and that case's comment should be widened to cover both kanji.